There is no way to search the workspace. To find which profile a name or a journal note belongs to, the user has to open profiles one at a time. The menu should offer "Find..." with Ctrl+F. It should open a window where results appear as the user types, laid out in columns. Tab should move through the window in a sensible order. Pressing Enter on a result should show that profile and close the window when the result is a fact. The window must also open and close cleanly alongside every other window.

Today the dialog layer ignores Enter when no control carries IDOK. Its comment says Escape never closes a dialog and Enter presses only a focused button. So Enter inside a list box does nothing, and a results list could never act on Enter. Shortcuts have the same gap: the dialog manager's message loop has no place for an accelerator table, so Ctrl+F would never reach the main window's menu command. For the Find window I need three things from that layer. First, Enter in a list box or one-line edit goes to the view under the focused control's id, as an "entered" notification. Second, a thread message filter hands each key to the accelerator table of the dialog it was typed in. Third, edit changes reach the view, which searches again on them.

I am not setting a default push button to IDOK, because that would break the rule that Enter presses only a focused button. Routing Enter by the focused control keeps that rule and lets the list own the key. The search itself has edge cases. Text made only of blanks and punctuation is no search: the list stays empty and no status is shown. Text set from code must not start a search. Only the user's typing should, so how an edit change is reported probably needs to tell those two apart, and I still need to check that in the edit handling.

In this view test I want to pin the behaviour through real window messages rather than the view's own calls. Sending WM_CHAR for "roe" to the words edit should yield two results. Setting "zzz" from code should leave the count at two. Focus should start in the words edit, and Tab should move to the results list, then Show, then Close. After that, Tab should wrap round to the text and then back to the list. There the first result, Bob's last-name fact, is selected, and Enter should end the window and make profile 1 current. No message box may appear along the way.

The other thing that has to change here is the sweep test that opens every window from the main menu. It needs the Find command next to the others, before Instructions and About, so that Find is shown to open and close without disturbing the score saved afterwards. The longer initialiser list needs reflowing to fit. The Ctrl+F shortcut and menu text belong in the resource test, and the "Show" path that keeps the window open for a note belongs in the dialog behaviour test.